The shared run state for keyclacker carries an open output file handle that does not belong there: it ties every piece of code that touches the run to C file I/O. Output-file ownership should live with the code that actually writes output.

Right now the Run struct holds a FilePtr output member, a unique_ptr over std::FILE with a FileCloser deleter that calls fclose when the pointer is non-null. To support it, the header pulls in cstdio and memory. Because of that, anything that includes the header sees C stdio and a file-ownership detail, even though Run is otherwise about console, seeds, prosign maps and a few flags like setupOnly and headCopyCount. I want the header to describe run configuration and state only, so I drop the member, the deleter, the alias and the two includes.

Other code that reads or assigns run.output, or uses FilePtr or FileCloser, will now fail to compile. It probably needs to own the file locally in the writing path, or take a stream or handle as a parameter. Every such use still needs a look. Files that relied on this header to bring in cstdio or memory indirectly will need their own includes. A test should check that output is still written and closed correctly when a file is given, and that nothing is written when no file is given or when setupOnly stops the run early.